The playlist editor screen is only a stub: there are no playlists, it draws nothing, and only Escape does anything, taking you back to home. Playlists need to actually exist and hold their tracks, since every later editor feature depends on that.

Right now the editor class keeps a `nbFamilles` counter and some mouse-state flags, but nothing that stores a playlist. The header comment says as much. Before I can draw or edit anything, I need a data model. Each playlist has a name, a track count and a list of tracks. A track is a path, meaning a folder plus a file name, or the literal "CAMERA". Each track gets its own remove and preview buttons, and each playlist gets a rename button. Those are pointers to a forward-declared `c_button`, so the header doesn't have to include the button code.

I'm using fixed arrays rather than vectors to match the existing plain-int style. That means 50 playlists, and per playlist 50 usable tracks plus one spare slot so an insertion can be built before it is committed. A `trackCount` of 51 should never be reachable. Whatever adds tracks has to stop at 50. The button pointers also need allocating and freeing elsewhere, probably in the implementation file. A test should check that adding a 51st track or a 51st playlist is refused.